The test helper that builds a rate table file with the zel table and starting rows writes its own CREATE TABLE and INSERT statements, repeating the work the helpers for running statements and adding a row already do. Fixture files should be built through the same paths the tests rely on, so only one insertion routine needs to stay correct.

Right now `create` opens the database through `withDatabase`, runs the CREATE TABLE on a `QSqlQuery`, then prepares and runs its own INSERT for each row, binding every value. Meanwhile `append` already adds one row at the end of the table, and `exec` runs a list of statements. So the insertion logic exists twice, and a fixture made by `create` could differ from one grown by `append`. I'll rewrite `create` to call `exec` for the CREATE TABLE and then `append` once per row. I'll keep the `ok = ... && ok` pattern so every row is still tried after a failure. Because each helper must be declared before it is called, `create` has to move below `exec` and `append`.

This opens the database once per row instead of once in total. That is fine for small fixtures. `exec` ends by returning `db.isOpen()`, so I still need to check that a failed CREATE TABLE, for example on a file that already holds the table, still makes `create` return false. A test should pin down that `create` with rows gives back exactly those rows, in order, from `rows()`. It should also check that an empty list leaves an empty but valid table.